When many picture files are dropped or added to a section, the panel does nothing while their thumbnails are read. There is no busy cursor and no progress indication, and problems with individual files are not reported together. Users should see a busy cursor at once, a progress window if reading takes longer than about a second, and a single warning listing what failed once reading finishes.

Today the non-initial path of InsertImages only sets an item when the thumbnail is already cached, and it starts no loading thread for the rest. The other changes make uncached pictures show their titles at once and have a loading thread fetch the thumbnails. They also route the thread's per-picture and queue-done notifications into a CTalPictureReading member, which owns the busy cursor, the delayed progress window (shown with ShowInactive so it does not take focus) and the collected warning.

In this file I only need to wire that member to the window. InitControls hands it m_hWnd, probably so it can set a timer on the panel rather than owning a window of its own. WM_TIMER is routed to OnTimerMessage. That handler claims only kProgressTimer and passes any other id to Default(), so existing timers are unaffected. OnDestroy cancels the reading after StopDragTimer, so no cursor, timer or progress window outlives the panel. A test should check three things: the progress timer reaches OnProgressTimer, other timer ids still fall through, and destroying the panel mid-read leaves nothing visible.